A FOR loop over a whole-number variable with a constant limit can take the fused fixed-limit NEXT path, but that path is only fed the limit as a double. When the limit is not a whole number (FOR I% = 1 TO 3.5) or lies outside the 32-bit range, the fast test should still end the loop exactly where the ordinary computed NEXT would. Loops whose limit cannot be expressed as a whole number should still run correctly. This matters because the fast and slow paths must always agree.

In TRunPlanner::NextJumps, a planned NEXT with a fixed limit gets a TRunValue whose only set field is d, taken from planned.limit.left.d, and it is written as a TNextFixedOperands head. A whole-number variable's test probably reads the limit's l field, which holds nothing meaningful there. Rounding the double toward zero would still be wrong for negative fractional limits counting up, or positive fractional ones counting down.

My fix is to put the right integer bound into limit.l. Counting up, V <= limit holds exactly when V <= floor(limit). Counting down, V >= limit holds exactly when V >= ceil(limit). I'll add a small helper, whole_bound, that computes this edge. If the edge is at or beyond the far end of the int32 range in the loop's direction, every value passes, so INT32_MAX or INT32_MIN is the bound. If the edge is not in range any other way, the helper reports failure. That covers a limit far on the near side, and a NaN, where both range comparisons are false. On failure the planner writes an rkNextWholeBy head with TNextByOperands instead, leaving the test to the computed form. I prefer this to inventing a sentinel for "never passes", because the existing by-step form already handles those cases.

The helper needs cmath for floor and ceil. Tests should pin the following: FOR I% = 1 TO 3.5 runs 1 through 3, and a descending loop to 0.5 stops at 1. Upward with limit 1e10 should behave like an unbounded limit, and upward with -1e10 should run no iterations. Each case should match what an unfused run gives.